Writing a report or printed bills as PDF to a disk that fills up mid-way fails with "Unknown error" rather than a reason the user can act on. CSV reports and backups already say "No space left on device" in that case. PDF output should say the same, and it should leave no partial file behind. That way the user knows to free space instead of guessing.

Today WritePdf hands the OutputFile's device straight to QPdfWriter. The writer then issues many small writes, and after drawing I only check file.device().error() and report its errorString(). When the disk fills, one of those writes comes up short, but the device carries no meaningful error of its own, so the message is just "Unknown error". WriteTextFile has the same weakness in its own check: it compares the write's return with bytes.size() and reports errorString(). I could try to inspect errno after QPdfWriter finishes, but by then the failing write is buried among many later calls. I can't trust errno to still hold ENOSPC.

So I'll draw the whole PDF into a QBuffer first and then push it out in one write through a new OutputFile::write. That method clears errno, writes, and on a short write reports LastSystemError() when errno is set, otherwise the file's errorString(). WriteTextFile uses the same method, so both paths report a failure the same way. Memory use grows with the document size, which seems acceptable for reports. The drawing refusal ("the report could not be drawn") stays as it is. Tests should cover a PDF report on the full-disk list expecting "No space left on device". A 200-tenant demo PDF on a small disk should fail with exactly "Could not write …: No space left on device" and leave no files, hidden ones included.